When a report allows setup (ssAllowSetup) but no custom setup handler is attached, Execute skips the setup step entirely. The user never gets to choose a destination such as preview, printer or file, an output file name or format, or a page range. The wanted behaviour is to show a built-in setup dialog by default, as status and preview already do, and to abort the run if the user cancels it.

Today Setup simply forwards to RunSteps with OverrideSetup. Execute only enters the setup block when ssAllowSetup is present and OverrideSetup is set, so without a user callback nothing happens. Status already solves the same problem by installing a lambda over DefaultStatusHandler when its override is empty, and the preview probably does the same. I follow that pattern. I add a DefaultSetupHandler declared beside the others in the header and install it lazily in Setup. That way a user-supplied OverrideSetup still wins, and Execute can drop the OverrideSetup condition and gate only on ssAllowSetup.

The handler works step by step over the window reference. On step 0 it deletes any stale form, creates a TRptSetupForm, gives it the TitleSetup caption and points its ReportSystem at this report. On step 1 it shows the form modally and sets aborted_ if the result is not mrOk. On step 3 it deletes the form and clears the window. The dynamic_cast keeps a foreign window object from being treated as a setup form, and the null check on step 1 covers a missing form. The form itself writes ReportDest, OutputFileName, DoNativeOutput and SelectedRender on OK. Tests should pin down file-name extension handling, the format list, which controls are enabled with and without printers, and the page range taken from a preview.